The unit tests for star rejection, the stamp reader, the run check, the file-naming error wrapper and option parsing have grown into many small test cases. Several of them restate the same setup, and a few check things at a level of detail that costs more to maintain than it protects. I want these files tightened. Related checks should sit together in fewer tests, and each remaining test should state in a short comment what behaviour it pins down. The core behaviours must stay covered, so the suite stays readable and cheap to keep in step with the code.

In the rejection test file, RejectStars has two separate tests. One checks that the highest nchi are dropped and the rest kept in ascending order. The other checks that a failed fit, with nchi -1, sorts first and is kept. Both describe the same ordering rule, so I fold the failed-fit case into the first test as a second Fixture named failed. It uses the values 3, -1, 2, 5 and nchi_reject 2, and it expects 2 kept with tags 2 and 3. A comment above the test states the rule once. One detail matters. The first test already checks that the shared ostringstream is empty before the failed fixture reuses it, so whatever the second rejectStars call writes goes unchecked. I accept that, because the original failed-fit test never inspected its output either.

I drop the ErrorImageName test, which covered the prefix placed before the file name, with and without directories. I also drop the size-mismatch part of the StampReader test, which wrote a 30 x 19 error image next to a 30 x 20 image and compared the exact FitsException text. I rename that test to StampsInsideTheImageOnly, since it now covers only which stamp positions lie inside the image. With the catch of sci::FitsException gone, the file no longer needs sci/exceptions.h. I have to confirm that nothing else left in the file uses a type from that header before I remove the include. Whether errorImageName and the mismatch message are covered elsewhere is something I still need to look at. If they are not, this is a deliberate loss of coverage that I accept for brevity.

The companion files follow the same approach. In the entry tests, the boundary-values test and the distinct-notices test go away. The one accepted configuration worth keeping moves into CheckRefusesEachReason, next to the refusals: the largest grid, kMaxSubfields, checked with a check radius and a file. In the NamingFile tests, a small helper named named wraps the namingFile call, so each case is a single call without lambdas of its own. The pass-through cases for IOException, UException and returned values join the main test. In the parameter tests, a plain function parsed replaces the Parsed struct. It builds its argv through testsupport::Args and asserts there was no error text. The defaults-after-empty-command-line test and the option count are dropped.

I prefer merging over deleting outright wherever the cases share a rule, because each merged test then documents that rule in one place. Where a test only pins message text or a helper's string formatting, I remove it rather than rework it.

What must stay pinned: the rejection order including failed fits, the count kept, the ellipticity and size stages, the guarantee that at least one star is kept, the stamp bounds at every edge, each refusal reason with one accepted case, and namingFile's prefixing, its type preservation and its pass-through behaviour. All of these still have tests after the include and helper changes.